The command runner manages its two pipes by hand: one carries a captured program's output, the other reports a failed exec from the child. Each early return and the fork-failure path must remember which descriptors are open and close them, so the same cleanup appears in several places and is easy to get wrong when the function changes. Descriptors also stay open if an exception escapes partway through. I want each pipe to close itself whenever the function exits, on every path. Spawning, capturing and error reporting must behave exactly as they do today.

Today `spawn` opens `pipeFds` with `pipe2(..., O_CLOEXEC)` only when `capture` is set, then opens `execFds` the same way for exec-failure reporting. The child closes `execFds[0]`, points stdout and stderr at `pipeFds[1]` when capturing, and writes `errno` into `execFds[1]` if `execve` fails. The parent closes `execFds[1]` and reads a possible error code. Then it closes `execFds[0]` and the capture write end, closes the capture read end if spawning failed, and otherwise drains the output and closes the read end. None of this is wrong as far as I can tell. But the capture pipe's close calls are spread across four sites, each guarded by `capture`. The branch where the second pipe fails has to undo the first one by hand. And if `result.output.append` or the error-string concatenation throws, the descriptors are never closed.

The cause is ownership. Nothing owns these descriptors, so every exit path has to handle them itself. I'll hold both pipes in the pipe holder from `Platform/Posix/Pipe.h`: an `output` pipe and a `failure` pipe, each with `read` and `write` ends exposing `get()` and `reset()`. Its `open()` has to keep the close-on-exec behaviour the current calls rely on. If it did not, the child's copy of `failure.write` would survive exec, and the parent's read would block instead of seeing end-of-file. I still need to confirm that. With the holders in place, opening both pipes becomes one condition that sets `result.error` from `errno` on failure, and the undo branch disappears.

The other approach the code points toward is a local scope guard for each descriptor array. That would still leave the per-end bookkeeping to me, and the parent does have to close write ends early. A holder with separately resettable ends fits that need directly. After the fork the parent resets `failure.write` and `output.write` unconditionally. For the non-capture case I need to check that resetting an end that was never opened does nothing. The child needs no explicit close of `failure.read`, because it either execs, and close-on-exec drops it, or it calls `_exit`. The drain loop folds into a `for` whose condition short-circuits on `capture`, so the uninitialised `n` is never read when nothing is captured. It keeps retrying on `EINTR` and stops on end-of-file or any other error, as before.

Edge cases to keep. Fork failure leaves `spawnError` at `errno` from `fork`, and both pipes now close when the function returns. An exec failure still yields `program + ": " + strerror(code)`. The capture read end must stay open until draining finishes, which the holder guarantees because it only closes when the function exits. Reaping with `waitpid` stays after the drain. Whether the capture write end is dropped before or after the exec-failure read doesn't matter, because the child holds its own copy.

A test should spawn a missing program and check the error text and `started == false`. It should capture a program writing to both stdout and stderr and check the combined output, and run one without capture. In each case the process's count of open descriptors should be the same before and after, so a leak on any path would show up.